The calculation book prints the report bodies exactly as the separate reports do, except for its darker verdict colours. It should use its own wording instead. That means the force method's 基本结构, and naming the lacing or batten spacing l1 so it is not mistaken for the rods' lengths L1..L4.

Today the composer's only book-specific behaviour is a flag set by UseBookColours. Shown checks it and maps lime and pure red to kTextDarkGreen and kTextDarkRed. Every fragment is inserted as-is, and TextLine types each piece unchanged. The book therefore repeats the reports' wording, including calling the spacing L1, which clashes with the rod lengths. A second, parallel flag would split one idea, "write as a book", across two switches that must always be set together. So I'm widening the single flag instead: I rename it to m_book and the setter to UseBookStyle.

With the flag set, Fragment swaps in the book variant through a BookVariantOf lookup, and TextLine rewrites "跨距L1" to "跨距l1". WriteCalculationBook must call the renamed setter. The fragment table gains six book entries under a new Book report that no report list returns. Tests should pin the id mapping, that unmapped ids such as ThreeRodMethod map to themselves, and that variants inherit the footer expectations of the fragment they reword. The picture-storage test should skip the book variants.